The main-window tests still reach into form internals: the play timer, PlayPosition, PatternMode, PatternStore, the clipboard record and label tags. Now that playback, the song and the instrument rows live outside the form, the tests need a way to reach and change that state as the program itself would.

Today the fixture header declares the settings, the dialogs, the output device with sent() and clearSent(), and row()/setRow(). It offers nothing for playback or the song. So tests poke the form directly: tmrPlay->isEnabled(), PlayPosition, PatternStore[0].Loops, Label(1)->setTag(). Those members stop being the source of truth once the transport, the song list and the pattern view take them over. I add transport(), timer() and a const song() that hand back what the app owns. They are forward-declared so the header does not pull in the transport headers.

Changes go through the owners. editSong copies the song, lets the caller edit it and sets it back, as a load would. setInstrumentName and setInstrumentTag rebuild the pattern's instrument list and show it again. Their row is 1-based, so row 1 is index 0. Tests should check that a tag set this way still silences rows without a usable note, and that loop counts survive saving and reloading.